When a SEND runs for a salesman who gets no add-on (type 3), the add-on file another salesman's earlier send made stays in the work folder and can reach this handheld. Stock updates may also push add-on and promo files made for someone else. Each handheld should get only files made for its own salesman.

Today the send chain only touches the add-on file when STYPE isn't "3". It opens the file, fills it and vacuums it. For a type-3 salesman nothing happens, so whatever add-on a previous salesman's send left behind still sits in the work folder and goes out with his files. The fix on the send side is to delete that file, plus its -wal, -shm and -journal leftovers, in the type-3 branch. Deleting it creates a new problem: the next non-type-3 send would try to open a missing file. So the header needs ReadyAddOn, which keeps the add-on when it exists. When it is missing, it builds a fresh one from the default catalogue, the same way ReadyMain already works for the main file.

Stock update raises a related question: whose files are these? I'd rather not guess. The send will forget a record when it starts and write the salesman code only when it completes. Stock update then sends the add-on and the promotion archive only when that record matches the salesman on the form, and sends the database alone otherwise. Tests should cover four cases: a type-3 send after a normal send leaves no add-on file, a following normal send recreates it, a failed send leaves no record, and a mismatched salesman gets only the database.